On Windows, a child process we start still shares our console. Giving it a process group of its own keeps a terminal's Ctrl-C away from it, but Ctrl-Break goes to every process attached to the console, whatever its group. So when the user presses Ctrl-Break, the child dies while we are still trying to finish the file. The child should be kept off our console so that only we get the signal. Anything it writes to its output or error stream must still appear on our console, as it does today.

Today the Windows start path runs CreateProcessW with a quoted UTF-16 command line and puts the child in a process group and a job of its own. Its output and errors are inheritable copies of our own standard handles. That process group covers Ctrl-C but not Ctrl-Break, which the console delivers to every process in its process list. While the child is attached to our console, it cannot be shielded from Ctrl-Break.

The cure is to give the child a hidden console of its own, so it never appears in our console's process list. That creates a second problem. A console handle writes to the console of the process that uses it, so a child on its own console would write our inherited console handles into its hidden one, and the user would see nothing. Handing over copies of our handles is therefore no longer enough when they are a console. In that case I give the child the write end of an anonymous pipe and run a thread of ours that reads the pipe and copies each chunk to our console handle. When our handle is a file or pipe, or there is none, the child can keep getting an inheritable copy as before. Only real console handles, the ones where GetConsoleMode succeeds, go through a relay. The child holds two relays, one for output and one for errors.

The relay needs care in a few places. Our read end must not be inherited. If creating the thread fails, I close both ends, so the child gets a null handle for that stream. The thread only sees end-of-file once every holder of the write end has closed it. That includes any grandchild that escaped the job, so waiting for it needs a timeout: after the timeout I cancel the blocked read with CancelSynchronousIo, and if even that does not end the thread, I leave it running rather than close handles it still uses. Our own copy of the write end presumably has to be closed once CreateProcessW has duplicated it, or the relay would never end. That, and where finishRelay gets called on the end and kill paths, still needs a look. The header comment for platformStartChild should say that on Windows the child gets its own hidden console and that Ctrl-Break, not just Ctrl-C, reaches only us.

For the test, the helper child gets a "say" role. It writes its argument to stderr, flushes, and then sleeps, so it is still alive while we check. On Windows the test counts the processes on our console with GetConsoleProcessList before starting the child. It then polls the console screen buffer through CONOUT$ until a unique marker appears, built from our pid and the tick count, giving up after 30 seconds. It checks three things: the marker was shown, the process count is unchanged, and platformPollChild still reports the child as running.

The test only makes sense with a real console. Under ctest with Wine there is none, so when GetConsoleProcessList returns zero or stderr has no console mode, the test skips rather than fails.